When the period history cannot be read, the error message can currently come up while the calendar grid is painting, because the grid asks which days are predicted. A message box raised from inside a paint is wrong. The error should still be shown to her exactly once, through the usual path, and never from inside a paint.

Right now `CalendarView::Reading()` is const. On every call it pulls the store's reading, takes any pending errors and shows them with `ShowError`, using a `const_cast` to get a non-const parent. The predicted-days callback I give to `grid_->SetPredictedDays` calls `Reading()` for each day it checks. The grid calls it while painting, so the first paint can be the one that drains the errors and opens a modal box in the middle of a paint event. The comment I'll put there says `FillRecords` is the place that tells her, so the grid's query should stay quiet.

I'll add a `tellErrors` parameter that defaults to true, so the existing callers behave as before, and pass false from the predicted-days lambda. The method stops being const, which also lets me drop the `const_cast`. Errors only get taken when `tellErrors` is set, so a quiet call leaves them in the store for the next call that tells. The test should put a directory where Periods.txt belongs and check three things: exactly one error message on start, no new message when she changes views, and one more error when pressing P tries to write.